In the colour quotation screen's item grid, tabbing through the Cor or Variante cell of a row without changing it still runs the item check and pricing again. That throws away costs the user has typed for the row, such as a manual fixed cost. Merely passing through an unchanged cell should leave the row's typed costs in place. Saving the quotation must still validate incomplete rows.

Today ConfereItem(campo) runs its checks and pricing every time it is called, provided TbItens is not empty. When Tab goes through Cor or Variante, this reprices the row. Any manual override, such as the Fixo cost typed earlier, is replaced. My plan is to have ConfereItem look at whether the cell actually changed. That is true when the row is in Insert state, or in Edit state with OldValue differing from CurrentValue for that field's index. If neither holds, it returns true early. I'd rather put this inside ConfereItem than in each key handler, because every caller then gets the same rule.

Grava is a different case. It moves to each row whose Cor is filled but whose Descricao or DescVar is empty, and it must check those rows even though nothing was edited. So I'm adding a `forca` parameter, defaulting to false in the header, and Grava passes true. The test should type a Fixo of 1 on row 2, then tab through Cor and Variante unchanged. It should confirm that no messages appear and that the priced fields keep the typed cost.